ChangeHistory can only be built from a whole DataAccess. It reaches through that object for the database, the messenger and the log. Its clock is a public function member that tests overwrite. This makes the history hard to construct and test alone. Tests also have to reach it through the data access object. The history should be its own object. It should take exactly what it depends on, so tests can build and fix it directly.

Today ChangeHistory holds a DataAccess reference. It uses table, bare and appendContains for names and search terms. Its failure reporting probably also goes through DataAccess to the messenger and the log. Time comes from a public std::function member named now, and tests replace it. That couples the history to the full data layer. It leaves a mutable hook in the public interface, and callers reach the history through DataAccess. I want the constructor to take a HistoryDatabase for statements, plus a Messenger, a const LogFile and a const Clock. DataAccess implements HistoryDatabase. That interface names what is needed: tableName, columnName and addContains. Callers still pass *m_access. I prefer a narrow interface over forward-declaring DataAccess and keeping it, because a narrow one makes clear what the history actually uses. Entries are still stamped in UTC, but the time now comes from the injected clock.

Elsewhere, DataAccess has to implement the new interface. Tests must own a ChangeHistory built after the DataAccess and reset before it, since the history holds references into it. GuardedSave now takes both objects. Statement tests pass the history alongside the access, and reliability tests call turnOn on their own history. Tests should pin down that createStatements and listCommand produce the same SQL through the renamed accessors. They should also check that a failure is still reported once to the user and the log, and that stamps use the fixed clock's time.